Journals recorded while working in a table document cannot always be replayed. Deleting components from the component list and importing a block interface file are written to the journal, but the document's automation interface has no ImportInterface or DeleteComponent method, so replaying those lines fails. The "Save Current Block" journal line also names the document by its cell name, which may not be the name the replay script uses to refer to it. Both recorded actions need to replay against the active instance pane, and the save line needs to address the document correctly.

The document's dispatch map ends with DeleteRefDes and EditRefDes. It has nothing for importing an interface or deleting a component, even though the component list is now meant to journal a deletion as a DeleteComponent call for each component, and importInterface is journalled in the same way. SaveBlockCommand journals "call " + GetCellName() + ".Save()". The cell name is probably not the object handle the replay script binds to the document. So I switch that line to GetJournalHandle(). I still need to confirm that every other journalled line for the document uses that same handle.

I add two automation methods, ImportInterface(file, instance) and DeleteComponent(name), both returning VT_BOOL. Like EditRefDes, they forward to the active instance pane found through ActiveInstancePane(GetChildFrame()). I keep them thin wrappers on purpose and do not copy the pane's logic into the document. The pane already owns the import and the deletion, and a replay should run the same code path as the interactive action, including its own journalling. Unlike EditRefDes, both return FALSE when there is no active pane or the required string is null or empty, so a failed replay step shows up to the script. A null instance argument becomes an empty string. DeleteComponent wraps its single name in a CStringArray and calls DeleteComponents. That way one replayed line takes the same path as a multi-selection delete, which is journalled one call per component. I need to check that ImportInterfaceFile and DeleteComponents exist on the pane with these signatures. The header also needs the two declarations.

Tests should cover these cases. Replaying a journal that deletes one component, or imports an interface with and without an instance, gives the same design as the interactive action. An empty name or file returns FALSE, and so does the case with no active instance pane. The save journal line names the document by its journal handle rather than its cell name.